Splitting a sheet into groups can write each group either to a new sheet or to a workbook of its own. Both paths build the group's copy the same way: the header row, then the group's rows, formats before values, with runs of consecutive rows copied as one block, and finally the source's column widths. Today that logic is written out twice, nearly line for line, so any fix or tweak to one path can easily miss the other, and the two outputs drift apart. The copying should live in one place, and both modes should keep producing exactly the same result as now.

In `clsSplitSheet::Run`, once a new sheet `to` has been added for a part, a lambda `copy` copies an area spanning all `cols` columns of `source`, first with `PasteType::Formats` and then with `PasteType::Values`. It copies row 1 to row 1, then walks `part.sourceRows`, grouping each run of consecutive row numbers into one block that lands at `at`, which starts at 2 and advances by the length of each run. Finally it sets each target column's width from `source->ColumnWidth(c)`. `MakeWorkbook` does the same thing against the active sheet of the new book, with its own `cols` and its own copy of the lambda. The only difference is that the workbook version lacks the comment about consecutive rows. I can't see any deliberate divergence.

The cause is plain duplication. The two paths are separate copies, and nothing ties them together, so if the paste order, the run grouping, or the width handling ever changes, it has to be changed in two places. I'll move the whole sequence into a private const member, `CopyPart(const Part&, host::Worksheet&)`, declared beside `MakeWorkbook` in the class, and call it from both places with `*to`. A member function fits better than a free helper because the code needs `Source` for both the worksheet and the column count. Letting it fetch `Source->Worksheet()` and `Source->ColumnCount()` itself keeps the call sites to a single argument pair. It can be const because it only reads the object's state and writes to the target sheet. Passing `source` and `cols` in would also work, but it would make every caller thread state the object already holds. Nothing suggests `Source` changes partway through a run, so reading it again per part should give the same values.

Once the copying leaves `Run`, the `cols` local there is probably unused, so it can go. I still need to confirm nothing else in `Run` reads it before I delete it. In `MakeWorkbook` the local `cols` goes away too. Whatever earlier `source` variable it relies on should stay, because the function may use it for other work, and I'll check that before touching it.

Error handling has to stay the same. In `Run`, the copy sits inside a `try` whose `catch (const host::HostError&)` records `error_`. In `MakeWorkbook`, it sits inside a `try` whose `catch (...)` closes the book unsaved. `CopyPart` must not catch anything itself, so a failure in `CopyTo` or `SetColumnWidth` still reaches those handlers. `++made_` and the sheet name assignment stay before the call in `Run`. `SaveAs` stays after it in `MakeWorkbook`, so a failed copy still never saves a file.

For edge cases: with an empty `sourceRows` the loop does nothing, and only the header and widths are copied, which matches current behaviour. A single row forms a run of length one. Scattered rows become one block each, and `at` still advances by exactly the run length, so target rows stay contiguous from row 2. The header is still assumed to be row 1 of the source, as it is now.

Since this is meant to change no behaviour, the existing split tests are what should hold. For new sheets and for workbooks, the first sheet should carry the header and the group's rows in order, with values as shown in the source and the column widths carried over. The workbook test already checks the shown values and the width of column 1. I'd want a case with non-consecutive source rows in one group, so the run grouping and the `at` offset are exercised through the shared path in both modes.